Loading a large GIS document uses far more memory than it should. Each point, line, area and table record keeps its field values as a vector of separate strings. With hundreds of thousands of objects that means a heap allocation for every field of every object, on top of the vector itself. Values should take roughly the space they take in the file. Code that reads values by index, replaces one, appends one or compares whole sets of values should behave as before. Converting from and to a plain list of strings should stay easy.

Today GisPoint, GisLine and GisArea each hold a std::vector<std::string> of values, one per field, and GisDocument::rows is a vector of such vectors. Short field values may fit in a string's small-buffer storage. Even so, every object carries a vector's worth of allocation plus a full std::string object per field, so memory grows with objects times fields. The file already stores each value as a 16-bit length followed by its bytes. I can keep exactly that layout in one std::string per object, with a uint32_t count, and get one small allocation per object.

I don't want to intern or pool strings across the document. That would complicate ownership and gain little for mostly unique short values. Packing in the file's own format has an added benefit: writing can emit Packed() directly, and reading can build a GisValues with FromPacked from bytes already validated. Lookup by index means walking the lengths through a private Offset helper. That is linear in the field count, which is fine for the small counts involved. Set must splice in a value of a different length and shift what follows. Values are at most 255 bytes, so the 16-bit length never overflows. The high byte stays zero, and the test's expected bytes confirm that. Empty values still take a two-byte length.

Callers probably rely on vector-like use, so I'll provide size, empty, operator[] returning string_view, push_back, defaulted equality, an implicit constructor from std::vector<std::string>, an initializer_list constructor and ToVector. The reader, writer and editing code need a look wherever they assign, mutate or return values as strings. A test should pin down in-place replacement with longer, shorter and empty values, the exact packed bytes, push_back of multibyte text, and equality with a vector-built instance.